A received SMS that arrives right after a delivery status report still carries that report's reference, status and report text. A host that reads those fields, or a status report that came before, therefore sees report details on an ordinary message, and an empty message body can show old text. Every received event should describe only the message it belongs to.

The gateway probably keeps one record per line (or one shared record) and fills it in for each incoming PDU. The status-report path sets report_reference, report_status and report_text. The plain-SMS path probably writes only originator, text and data kind, so whatever the last report left behind goes out with the next message. The existing test never catches this because it only delivers one SMS and then one report. I could zero the three report fields in the SMS branch. That is narrow, though: it breaks the next time a field is added. So I want the whole per-event record reset before each PDU is decoded, so nothing carries over by default. I still need to check whether other event kinds share that state and need the same reset.

The test should reproduce the leak in its worst form. I deliver the SMS, then the report, then a third SMS with originator "+1" and empty text, and wait for three TALVEX_EVENT_RECEIVED events. On the third event, report_reference and report_status must be 0 and report_text must be empty. The originator must be "+1" and the text an empty u"". The short originator and empty body matter: a leftover longer string from an earlier message would show up there instead of being overwritten.